When a looped check in the call-point form tests fails, the failure output does not say which input was being tried. The refused-address loop tags only its first assertion with the address. The loop over texts that are not numbers tags nothing, so its three forms look the same in the output. Every assertion in these loops should name the case that failed.

In AnAddressUsedInAnyLayoutIsRefusedWhenAdding, the loop over "10", "1a2" and "1A2" streams `used` only into the first ASSERT_TRUE. Every later assertion in the body fails with no hint of the address. TextsThatAreNoNumbersAreRefusedWithoutWritingAnything loops over three TCallPointForm values in a braced list with nothing attached. A failure there only gives a line number, and the dotted address, the missing address and the missing size all share that line. I'll put SCOPED_TRACE at the top of each loop body so every assertion inside carries the case.

For the first test the latin-1 string already describes the case. I'll keep the existing `<< used`, since it does no harm. A form has no readable text of its own, so I'll turn the braced list into an array of name/form pairs and unpack it with a structured binding. The short labels "address with a dot", "no address" and "no size" say what each form is testing. The same `record` is still reused across iterations, as before. The tests keep their assertions, so the check is simply that they build and still pass. The trace text only shows up when something fails.